The bounded network fetch has its own kind of cancel check, an optional plain callable, while archive reads, file reads and parsing elsewhere are moving to one shared stop check that can be built from a run's cancellation token. Callers of the fetch therefore have to wrap their token in a lambda, and the fetch has to treat "no check given" as a special case. The fetch should accept the same stop check as the rest of the code, and should still cancel before each hop, during the transfer and between body slices.

Today `fetch` takes an `IsCancelled`, a `std::function<bool()>` alias declared in the header, defaulting to empty. Because it may be empty, every use is guarded. The check before each hop is `isCancelled && isCancelled()`, and so is the check after each `sleepFor(0)` while slicing the body. The 100 ms poll timer is only connected and started `if (isCancelled)`. The rest of the import path is being moved onto a common `Stop` from `platform/CancellationToken.h`. It can be built from a `CancellationToken` or from a predicate, and it is called as `stop()`. Keeping a separate alias here would leave network callers as the odd ones out, still writing a lambda around `cancel.isCancelled()`.

So I am replacing the parameter with `Stop stop` and defaulting it to `{}`. I am relying on a default-constructed `Stop` answering false when called, and I still need to confirm that in its definition. If that holds, the guards go away and every check is just `stop()`. The poll timer then always runs during a transfer. That costs one 100 ms timer per hop, which is cheap, and it keeps the code path the same whether or not a caller cares about cancelling. I prefer that to keeping a separate "is it set" query on `Stop` only so I can skip the timer.

There is a name clash to resolve. Inside the hop loop, the shared `Answer::Failure` that records which watcher aborted the reply is already called `stop`. It is captured by `end` and switched on after the reply finishes. I am renaming it to `endedBy` and updating the comment to match. That frees `stop` for the parameter and also reads better, because the variable records why the transfer ended. The poll lambda now captures `stop` by value, and that copy must stay callable for the life of the connection. The connection is tied to `sent`, and the timer is stopped before the reply is released, so this should be fine.

In the header I am adding the include for `CancellationToken.h` and dropping the `IsCancelled` alias. The doc comment on `fetch` moves to say that `stop` is asked before each hop and polled during the transfer, with true ending the fetch as cancelled. Any other callers that pass a lambda probably need to wrap it as `Stop(...)` or pass their token directly. I still need to look through the project for them.

The test helper in `BoundedFetchTest` changes its parameter to `Stop cancelled = {}`. The trickle test now passes `Stop([&] { ... })` and still expects `Failure::cancelled` once the body has begun to arrive. That pins down two things. A predicate-built `Stop` is polled mid-transfer. The default `{}` used by every other test in the fixture never cancels, which is exactly the assumption that lets the guards go.